The batch image converter can show only a small, fitted thumbnail of the selected list row. There is no way to open that picture at full size, and no way to see where its file is or what its dimensions and pixel format are. Users often want the output size to match one of the source pictures, but today they must find that size themselves and type it in. Wanted: a way to view the selected image, a way to report its location and details (also from the List menu, with F8), and a double-click on a row that sets the output size to that picture's own size as a Custom size.

Right now `ShowPreview` loads the current row's file through `LoadImage`. If the bitmap comes back empty it clears the preview label and returns. Otherwise it fits the bitmap into the label with `GetAspectedImage` and sets the pixmap. It returns nothing. It also keeps nothing about the picture: the width, height and pixel format are lost as soon as the bitmap is resized in place. So the form cannot answer "what is this image" afterwards, and nothing else can tell whether the load worked.

I will make `ShowPreview` return a bool and record a `ShownPicture` (`m_shown`) holding the path, width, height and `PixelFormatCode`. The record is filled right after a successful load, before the fit, because the fit changes the bitmap. When `LoadImage` gives an empty bitmap the function returns false. When the fit fails it reports the error but still returns true, since the picture did load and `m_shown` is valid. Building on `ShowPreview` means the double-click and the info command read the same record, so I don't load the file again just to get its size. The viewer is the exception: the preview bitmap has already been shrunk, so `ViewImageBtnClick` loads the file fresh and passes a full-size QImage plus the path to a `TViewImageForm`, then calls `exec` on it. The form owns the viewer through a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file.

`StringGridDblClick` returns early when the list is empty, when a conversion is running, or when `ShowPreview` fails. Otherwise it copies the shown width and height into the spin boxes, selects index 1 of the output-size box (the Custom entry), and enables both edits. `ImageLocationBtnClick` returns early on an empty list. Otherwise it passes `PictureInfoText(m_shown, LastLoadedKindName())` to the reporter. The preview label becomes a `ClickableLabel`; I still need to check what its click is wired to. The two new buttons have to follow the list's enabled state in `EnableListCommands`, be disabled in `EnterBusyState`, be re-enabled in `LeaveBusyState`, and go into the button column. They also get List menu entries, with F8 on the info entry.

The test adds two bitmaps and double-clicks with the first row current. It should confirm that the width and height spin boxes become 20 and 10, the first file's size, and that the output-size box reads "Custom". It then puts the box back to index 0 so the existing conversion checks that follow are not affected.